The trapezoid easing math (accelerate, cruise, decelerate, with total area 1) is written out twice. EffectAgent uses it for its own progress, and PropertyEffectAgent copies it to ease keyframe times. The two copies are already written slightly differently and can drift apart silently. If they do, an effect's overall progress and its eased property times stop agreeing. I want a single definition of how the profile is derived from duration and the accel/decel fractions, and of how progress is read from it. Both agents must keep producing exactly the values they produce today.

Today EffectAgent::SetTiming works out the phase lengths from the duration and accel_/decel_. It then picks accelRate and decelRate so the area under the speed curve is 1, using one of three branches: both ramps present, only decel, or only accel. GetProgress reads those stored values back and integrates the curve piecewise up to the elapsed time. PropertyEffectAgent::Prepare repeats the derivation with ownAccel_/ownDecel_ and stores the result in ownProfile_. EasedTime repeats the integration. The copies differ in small ways. EasedTime has no branch for the case with no ramps, because it returns u early when both ramp times are zero, and it folds the decel-only case into a plain else on ta == 0.

I want one small value type that holds accelTime, decelTime, accelRate and decelRate. It gets a factory that builds it from duration and the two fractions, and a method that returns progress at an elapsed time for a given total. I considered having PropertyEffectAgent call the inherited GetProgress instead. That is wrong, because it uses the agent's own accel_/decel_ profile, not ownAccel_/ownDecel_. A plain struct fits better, since both callers already keep the four numbers in their own settable fields and only need the math shared. The callers still fill and read their stored fields themselves.

The subtle parts have to carry over exactly. When both ramps exist, the phase tests compare against std::trunc(ta) and std::trunc(e), where e is total minus td, so the boundaries fall on whole milliseconds. In the single-ramp cases the comparisons use the untruncated ta or e. With no ramps, progress is u / total, except that a zero total returns 1.0, so a zero-length agent shows only its end state. EasedTime keeps its early return and its clamping: a q that fails q >= 0.0 (which includes NaN) gives 0, and q above 1.0 gives the full duration. The elapsed value is still computed as an unsigned difference from start_ before it reaches the shared code, as it is today.

I need to add the header and include it from both agent files. The now-unused locals go, and the <cmath> include in this file should probably stay, at least until I check whether anything else here needs it. I also need to look at whether other agents or easing code carry a third copy of this formula that should move over too.

Tests should pin progress at the key points for each of the four cases. That means zero at the start, the values just before and after the truncated acceleration and deceleration boundaries, and 1.0 at the full duration (with some tolerance). The zero-duration case should return 1.0, and the accel-only and decel-only profiles should each be checked. A test should also confirm that for the same fractions, EffectAgent's progress and PropertyEffectAgent's EasedTime divided by the duration agree, apart from EasedTime truncating to whole milliseconds.